An archive name can pass the usable-name check yet unpack as a Windows device. "C\x9Cn", for example, becomes "Con" once its characters take the ASCII forms the entry names give them. The screenshot and saved game are packed under that name, so such names must be refused.

Today isUsableArchiveName refuses separators, refused characters and control characters, then returns the negation of isDeviceName on the raw name. Entry names do not keep the raw characters, though. EntryNameChar maps some OEM characters to ASCII, so "\x9C" becomes "o" and "\x99" becomes "T". That means "C\x9Cn" passes the check but the entries packed under it unpack as "Con". The screenshot and saved game packed under that name would then hit the device.

I want to check the device test on the form the name takes once unpacked, and keep the raw check too. I'll build that form with a small helper that takes EntryNameChar's result only where it is below 0x80 and otherwise keeps the original character. Non-ASCII or "_" results cannot make a device name, so only the ASCII mappings matter here. The helper's form also pulls in the "_" replacements, since "_" is below 0x80, but those cannot form a device anyway. The header comment needs to mention the unpacked form. A test should pin that "C\x9Cn" and similar names are rejected, while names whose mapped form is not a device still pass.